Several on-display tests build a back-quoted MariaDB database name by hand. Each copy doubles any embedded back quote, then wraps the name in back quotes, in three lines. This quoting should live in one shared place, so every test quotes names the same way and a quoting mistake cannot slip into just one copy.

In this file, two MariaDB tests (the one about the menu row choosing a database and the one about leaving a database only when the grids change) each take the database name from OnThisPlatform. That name carries a back quote on purpose, as in "qdb box`db". Each test then copies it into a mutable QString, replaces each back quote with two, and puts back quotes around the result. The desktop test for a cancelled start repeats the same three lines. These tests all derive from the shown-main-form fixture, which already holds OnThisPlatform and Prepare, so a static helper there fits naturally. It takes the name by value, so it can run replace on its own copy and return the quoted string. Each call site then becomes a single const initialisation.

The helper must double every embedded back quote, not only the first. QString::replace does that, so the names with a back quote in them still round-trip through "drop database if exists" and the later statements. Behaviour should not change. The existing tests, which create, use and drop these oddly named databases, are what pin that down.